The environment settings offer no way to choose where record and file locks are placed. Every table therefore locks the way its own type implies. When another xBase program (Clipper, FoxPro or Quenta style) shares the same tables, it may not see our locks. Users need a lock scheme option in the environment dialog, stored like the other settings. The engine should already use it when the first table opens after a restart.

Today the environment dialog has SET EXACT and SET SOFTSEEK on the "other" page, and nothing about lock placement. The engine wrapper has no accessor for the lock scheme either. So the setting needs a full path. I need a setting key with default 0 ("by table type"), where 1 to 4 mean Clipper, FoxPro by record offset, FoxPro by record number and Quenta, in the engine's own order. I need a field in the environment values, clamped to 0–4 on load so a bad registry value cannot pick a missing combo index. The dialog needs a combo whose item order matches those numbers. Saving should follow the same pattern as SoftSeek: write and push to the engine when the value differs from either the stored value or the engine's current one. On the engine side, LockScheme/SetLockScheme act only when ApplyTo includes the local engine, and otherwise report 0. After setting, I read the scheme back from the engine rather than trusting the value I passed.

The scheme only affects tables opened afterwards. So startup must apply it before the first table opens, not after. StartupOpen already applies the saved date format there. I'll read the setting at the same point and set it only when it is within range and differs from the engine's value. The test changes the combo from its default of 0 to 3 and saves. It then checks that both the registry and the engine hold 3, restarts, and checks the engine and the combo again.